When view options are applied, the zoom is undone, but with automatic scaling on, the scale fields are not updated to the curve's range the way they are after a mouse undo. The fitted view then uses stale fields. Loading a GRF series or importing a text file likewise leaves the fields out of step with the new data. All of these paths should leave the view consistent with the curve.

Today ApplyViewOptions calls UndoZoom on the chart's mouse handler. When FitImageActn is checked it then calls ApplyScale. The problem is that nothing here runs ChartZoom, the handler a mouse undo ends in. So with automatic scaling on, the fields never take the curve's range before they are applied, and ApplyScale works from whatever was there before. I could copy the range into the fields here directly, but that would duplicate ChartZoom's logic. Routing through ChartZoom keeps one path for both kinds of undo.

I'd gate the call on EndsInFittedView(fit, TViewEvent::ZoomUndone) and not call it unconditionally, because with fitting off the operator's own scale must survive. The same stale-field issue probably affects LoadSeriesFromGrf and ImportTextFile, so those should call ChartZoom after new points arrive. A test should check both cases. With fit on, the fields should match the curve's range after applying options. With fit off, operator-set values should stay unchanged.